When a simulated device enumerates behind USB hubs that the testbed does not have yet, the device takes its device number before those hubs do. On real Linux a hub enumerates first, so the numbers come out in the wrong order. Hubs should get their numbers first, outermost hub lowest, and the device after them.

Today `HidrawBus::State::sync` picks `d.devnum` from `devnums` as soon as it sees the USB syspath is missing from `usb_dirs`. Only afterwards does `describe` walk up the port path and call `devnums.choose` for each missing hub, nearest hub first. So a device behind two new hubs ends up numbered below both, and the inner hub below the outer one. Real hubs are allocated their numbers when they enumerate, which happens before the devices behind them.

I'll move the device's allocation into `describe`, which then takes a mutable `Device&`. There I first collect the missing hubs, nearest first, stopping at one that is already present. I assign their numbers starting from the farthest. Only if the device's own directory is new do I choose `d.devnum`. The records can still be written child first, as umockdev expects. I'll also move the `dot == 0` stop into the loop condition, and drop the allocation in `sync`.

A test should put a device behind two nested new hubs. It should check that the outer hub's number is below the inner hub's, and that both are below the device's. It should also check that a re-description of a device already present keeps its number.